The IPv4 address row shows and writes octets the controller never reported as if they held real values. It then writes them back from whatever the field holds, even when the operator touched only one octet. If an octet was never reported, an edit of another octet can write a made-up value for it. If an octet changed on the controller during the edit, the stale shown value can overwrite it. Wanted: an unreported octet shows zero. An untyped octet is written as the controller currently holds it. An unreported octet that the operator did not type refuses the whole entry, so nothing is written.

Today `showValue` formats every octet from `parameters.get(id)` with `saturatingInt`, whether or not the controller reported it, padded to three places. `commitEntry` splits the text on dots and checks each part with `toFloat` and `inRange`. If all parts pass, it writes all four from the text. So an octet the operator never touched is written back from what was shown at the start of the edit. That value may be stale, or a value that was never received.

I want the commit to tell typed octets from untouched ones. The line edit is gaining `isTypedWithin(from, to)`, which tracks which places an entry key changed. Each octet sits at `i * (OctetPlaces + 1)` for three places, so I name `OctetPlaces` as a constant and use it for both the display padding and the place arithmetic. A typed octet takes its value from the text. An untouched one takes `def->valueFloat()` when `isReceived(i)` holds; `isReceived` is a helper the base widget is gaining. Otherwise the whole entry is refused. Returning false early on a part count mismatch or a bad octet keeps the "all four or none" rule. In `showValue` an unreported octet shows 0, the mask's fill, not whatever `get` holds. The double-parameter widget gets the same treatment, and the base cycle gains a warning state so a refused end is visible. The class comment must say this.

Tests should pin down the following. Typing only the last octet writes the first three from current controller values, even if they changed mid-edit. An unreported, untyped octet blocks every write. A typed out-of-range octet blocks every write. An unreported octet displays as 000.